The navigation pane still builds its user-visible text from hard-coded English strings. This covers the jump list (question label, state such as "Answered" or "Indefinite", the ", Remember" suffix, single versus several answer type), the "Answered: N out of M" line, and the "Timer: N min." countdown. The same is true of the pass/fail grade and the result text. These strings skip the shared message catalogue that the shell's dialogs already use, so they cannot be translated or reworded in one place. All of this text should come from the catalogue, and the English output should stay as it is now.

Today MakeJumpRows fills each JumpRow by concatenating literals. The question label is "  Question: " plus the 1-based index. The state is chosen between "Modify", "Answered" and "Indefinite" from doc.mode and the answered flag, and ", Remember" is appended when the row is remembered. The type is "Single" or "More than one". UpdateAnsweredText and TimerTick build their strings the same way. The dialogs already go through MessageId with argument lists, so the pane is the inconsistent part.

I'll route each string through WordMessage with a dedicated MessageId and pass the numbers as arguments rather than concatenating around a translated fragment. Word order differs between languages, so "Answered: {0} out of {1}" has to be one template. I'll keep the existing selection logic as is and select a MessageId instead of a literal: Modify first, then answered, then indefinite. The remembered suffix stays a separate appended message, because it combines with any state. I'm also sorting the AttemptCommands include into place while I'm here. Alongside this, the grade module's "Success"/"Fail" and the "You have: N%" result text move to the catalogue, and the new-exam title uses an Untitled message. The message header and table need the new ids and English templates. The catalogue entries must reproduce the exact current text, including the two leading spaces on the question label and the double space before "out of".

Tests should pin the rendered English for each jump-row combination. That means Modify mode, answered, unanswered, remembered with and without answered, and single versus several answers. They should also cover the answered counter and the timer text at a couple of remaining values, and confirm the output matches the old literals character for character.